The main page has no way to scan the directories in use for clips. Users need a "read dir" button that fills the clip list from those directories, loads the first clip, and selects its row. After that the other pages should show the loaded clip, so work can start without picking a clip by hand.

Today the main page offers "^" to select the first row and "A" to analyse, but nothing fills the clip list from the directories. loadClip also has a weak fallback. When the analysis driver has no selectClip hook, it only sets appState().currentClip, so a clip is never really loaded. It does the same even when no clip table exists. I'll add a button with id kReadDirId that calls a new readDirectories handler. The handler calls ReadDirectories on the app state and refreshes the page. Then it finds the clip list row whose LineOfRow equals currentClip, selects that row, and refreshes every page. I match by line rather than assuming row 0, because the list's row order may differ from line order.

In the constructor I install a default selectClip that calls SelectClip with its third argument set to true, so the analysis loads clips the same way a row click does. I install it only if none is set already. loadClip changes in two ways. With no clips table it sets currentClip to -1. Otherwise, when the hook is missing, it falls back to SelectClip. The navigation test fixture sets its own selectClip that only sets currentClip, because its objects belong to no clip's chain, and TearDown clears the hook. Tests should check that the selected row matches the clip that was loaded, and that a missing clip table leaves currentClip at -1.